When the history files sit on a network folder, for example sshfs with its default options, the end of a drill can lose a record that another machine has just written. The first read after the other machine's write can return the old bytes, and rewriting the file from them drops that machine's line. The end of the drill should base its rewrite only on a read it can trust. If the file never reads the same way twice, it should leave the file alone, tell the pupil the result was not saved, and record why.

Today writeHistory takes the family file's lock, reads the file once through readFamilyFile, and rewrites it with every line it holds plus the new record. createFamilyFile likewise reads once under the lock before deciding whether the file is missing. The lock orders writers, but it does not stop a client cache from returning stale bytes. The first read after another machine's write can give the old content, with the old size or the new one, while a read a moment later gives the new content. One read is therefore not enough.

I plan to read under the lock repeatedly until two reads in a row agree on both status and bytes, up to a small fixed number of reads, settlingReads = 4. If no two reads agree, the result is a new status, Unsettled, and nothing is written. To carry that status I am folding FamilyFile's own Ok/Missing/Unreadable enum into the shared FileStatus. I am also adding historyStatus to DrillState so the drill and its log can say why a save failed, which means clearLoadedHistory resets it. The bool on historyNotSavedText becomes FileKept, so call sites read clearly, and a log-line helper takes the status. A longer wait or a sleep between reads is possible, but a bounded number of comparisons needs no timing and keeps the end of the drill quick.

The test drives the fake file system so that the other machine's bytes alternate with the old ones for a given number of reads. With one unsettled read, the rewrite must keep the other machine's record, add mine, and carry today's date header, with status Ok and no failed save. With nine unsettled reads, the file must stay exactly as the other machine wrote it, historyStatus must be Unsettled, and historySaveFailed must be set.